Saving a small metadata edit rewrites the whole image, even where the file system could share the original's blocks. Saves should start the new file as a copy sharing the original's blocks and write only the blocks that differ, then fix the length. Windows has no such start yet: it must build, report that it cannot clone, and keep writing the file whole as it does today.

The shared temporary-file interface is gaining three operations: a cloned start, a positioned write and a length change. The Linux side uses ioctl(FICLONE) with pwrite and ftruncate. The Windows TemporaryFile has only create, a sequential write, flush and replace, so it must gain the same three or the build breaks. Cloning on Windows would mean ReFS block cloning, FSCTL_DUPLICATE_EXTENTS_TO_FILE after sizing the file. That probably also needs GENERIC_READ on the handle, because the save reads the clone back through the handle. I'm not doing that now, so startAsClone returns false and leaves the file empty. The caller then falls back to writing it whole.

writeAt and setSize still get real bodies so the interface behaves the same everywhere. For writeAt I pass an OVERLAPPED with Offset and OffsetHigh to WriteFile. That writes at the offset without the seek-then-write of SetFilePointerEx. WriteFile takes a DWORD length, so I cap each call at 1 MiB and loop on partial writes. A zero-byte write counts as SystemError, so the loop cannot spin. I assume the handle is opened synchronously, which still needs a check in create. setSize uses SetFileInformationByHandle with FileEndOfFileInfo rather than SetEndOfFile, which would need the file pointer moved. Tests should pin down three things: startAsClone is false on Windows and a save still writes every byte, offsets past 4 GiB land correctly, and setSize can both shrink and extend.